The optimizer pipeline has two read paths into the reduction: one reads a NodeTable in place, and the other reads a span of NodeKeys. Alongside them sit a whole-list reduce_nodes entry point and a NodeKeyHash hasher in the core library. The stores only use the table read. The key-list read, reduce_nodes and NodeKeyHash exist to serve tests and benchmarks, yet every change to the read has to stay correct for both paths. I want the library to offer a single read, from a table. Tests and benchmarks should reach the reduction through that same read, so production and test code exercise one path.

Right now the file has a template, read_live, in an anonymous namespace. It takes a node count, an inputs_of callable and a view_at callable. It runs live_index once, and on that pass it collects symbols, kinds and reversed input ids for the live nodes. Afterwards it builds the flat graph and the boundary rows. Two public read_pipeline_input overloads wrap it, one over a NodeTable and one over a span of NodeKey. reduce_nodes pairs the key overload with reduce_input.

The key overload exists because callers hold keys. Those callers are tests, the benchmark and a fixture that needs NodeKeyHash for an unordered_map. The stores read tables, which is where the comment says "no key is built." Keeping two readers means a test, TableReadMatchesKeyRead, has to show that they agree field by field. The template indirection is there only to serve both overloads.

My plan is to fold read_live into read_pipeline_input(const NodeTable&). That means calling nodes.size(), nodes.inputs(i) and table_view(nodes, i, scratch) directly. I then drop the anonymous namespace and delete the key overload and reduce_nodes. Their declarations in the pipeline header go too. I could instead keep the template and simply stop exporting the key path, but a template with one instantiation only adds indirection. A table is also cheap to build from keys: append each key's view_of with one ViewScratch. So test code can convert keys to a table and then use the real path.

The read's behaviour must stay the same. That covers the last-node-first order of the marking, the reversed buffers put back in forward order, input renumbering, and the boundary rows built from the first live node with a given hash. The body stays as it is except for the view source, and the boundary step keeps using live.ids[i] as the table row. A table built row for row from an arena keeps repeated nodes, just as the key span did, so the liveness and dedup paths see the same input.

Other files follow from this. The testing helper header gets table_of(arena), which serialize_nodes now reuses. It also gets reduce_keys, which wraps read_pipeline_input(table_of(arena), ...) and reduce_input, and it includes the pipeline header. NodeKeyHash leaves the core library, both its declaration and its out-of-line operator() with the thread_local scratch. A testing::KeyHash holding a HashSeed replaces it, and the recording fixture switches to it. The benchmark builds the table once, outside the timed loop, so only the reading and reducing is measured. Some other caller of the removed overload, reduce_nodes or NodeKeyHash may remain, and I still need to grep for them.

For tests, TableReadMatchesKeyRead loses its point because there is only one reader now, so I delete it. The store-versus-pipeline test should still check that reduce_with_outputs matches the reduction via reduce_keys: output ids, keys and the mapping. The pipeline-graph CSE test should read through table_of. The boundary-rebuild test should keep pinning that a boundary node is rebuilt from the first key carrying its symbol.